Clip, phrase and bank edits in the project model cannot tell the open windows what they changed. The project's view interface only reports track insertion, removal and property changes, the active state and the transport. Today the tracks window, piano rolls, bank windows, the project tree and the mixer either go stale or have to be refreshed by code outside the model. Edits made through the model should drive every open view directly, with narrow repaints and one redraw per batch. Existing views and test fakes should keep working without changes.

The observer class in this header has pure virtual hooks for track insertion, removal and property changes, and for the active state. There is one optional hook, TransportChanged, with an empty default. Nothing else is reported. Once clip and phrase operations move into the model, and the track now gains batch AddClips and RemoveClips, the model has no channel to tell the tracks window that clips appeared, vanished or were replaced. It also cannot tell a piano roll which notes to repaint or select, or tell a bank window or the project tree that an entry moved.

I am following the TransportChanged pattern: every new hook is a virtual with an empty body, not a pure one. That way the existing implementers compile unchanged, including any headless or recording fakes the tests use. Each can override only what it shows. Making them pure would force every fake to stub dozens of methods. A single generic "something changed" callback would be simpler, but it throws away what the windows need. A piano roll wants to repaint a note area, an event time range or one velocity lane, not the whole view. The tracks window wants to redraw only when an inserted clip is in sight.

Batching matters because a batch clip insert or removal should lay out and redraw once. So the tracks view and the piano roll each get begin and end update brackets. I document that the tracks brackets may nest, because compound operations probably call smaller ones that bracket too. For piano-roll selection, the hook replaces the selection with the given notes or events and the area they were edited in, which is what undo and redo want to restore.

Some edge cases need to be pinned down in the comments. For track and tree-bank moves, from and to are both indices, before and after the move. For velocity lanes, the status byte picks the lane: 0x90 for note-on, 0x80 for note-off. A clip replaced in place, where removed becomes placed on a given track, must not look like a remove plus an insert, or the view loses its selection entry. MovePianoRoll takes a non-const target because an open editor must go on editing the object that took over the old one's identity. TracksClipRemoved has to let the view drop the clip from its selection before the clip is destroyed, so the model must call it while the clip is still alive.

For the header, CClip, CEventList and CNoteList can be forward declared, since they only appear as references. CNoteArea and CTimeRange probably come from model/EditArea.h, so I include that. Beyond this file, the UI windows need overrides that forward to their real repaint and selection code. The model operations need to call the hooks inside begin and end pairs, and I still need to check which call sites exist for each.

Tests should use a recording fake view, much like the engine fake that logs AddClip and RemoveClip. They should assert that a batch clip operation produces exactly one balanced begin and end pair around its per-clip notifications. They should also check that a removal reports each clip before it is freed, and that a replace reports one replaced call rather than a remove and an insert.